The Win32 and Qt front ends each hard-code the main window's layout on their own. Both carry their own copies of the 630×550 window size, the button column at x 500, the 115×30 button size, and the y offsets of the toggle and the three shading buttons. The Win32 side also writes its own shading button labels. Nothing keeps the two in step, so a tweak to one platform can quietly make the windows differ. I want one shared description of the window size and the four buttons (label, command, position, size) that both front ends build from, so they look the same by construction.

Right now the Win32 window file defines windowWidth 630 and windowHeight 550, plus buttonX, buttonWidth and buttonHeight. onCreate then calls createButton four times, with a literal y of 0, 50, 80 and 110 and a wide-string label for each. Only the toggle label comes from the shared meshButtonText, and the other three are L"Flat Shading" and similar. The Qt MainWindow repeats the same three button constants in an anonymous namespace and makes four addButton calls with the same y values. Its header has its own QSize(630, 550). The two copies agree today only by hand. They drift as soon as someone edits one side.

I'm moving all of this into a platform-neutral header, app/MainWindowLayout.h. It holds mainWindowWidth, mainWindowHeight and a mainWindowButtons table of ButtonLayout records, each with text, commandId, x, y, width and height. I could instead share just the numeric constants and keep four explicit calls per platform. But that still leaves the labels and the order duplicated, and the Win32 file would still type its own strings. A table lets each front end loop once. createButton and addButton then take a ButtonLayout and read everything from it. The Win32 side turns the ASCII text into a wide string with the existing widen helper. Qt uses QString::fromLatin1, as it already does. The static_asserts that tie IDC_* to the command ids stay in place, so passing layout.commandId as the HMENU keeps the resource ids right.

One detail is the toggle button. Both sides keep a handle to it, so later code can change its label. Inside the loop I pick it out by comparing commandId with commandToggle and not by position, so reordering the table can't grab the wrong button. If the table ever lacked a toggle entry, toggleButton would stay null, so the table must include it. The Qt header now builds mainWindowSize from the shared constants and must include the new header. The Qt .cpp loses its anonymous namespace. The Win32 CreateWindowExW call switches to mainWindowWidth and mainWindowHeight.

A test should pin the table down. It should hold exactly four entries, with the command ids commandToggle, commandFlatShading, commandGouraudShading and commandPhongShading. The toggle text should be meshButtonText, and the coordinates should keep today's values: x 500, y 0, 50, 80 and 110, size 115×30. The window should still be 630×550. On Qt it is also worth checking that each button's commandId property matches its table entry and that toggleButton is the toggle.